The test helper that answers the PDF save dialog sometimes fails because the file name it picks does not stick. It retries up to 100 times with short waits and can still lose the race. Filling in the name should be deterministic and not depend on timing.

Right now answerPdfFile calls selectFile(path) on the PdfFileDialog in a loop of up to 100 tries, waiting 30 ms each time, and stops once selectedFiles() reports the path. The old comment blames the folder model for putting back the dialog's offered name after it loads. I think the more likely cause is focus. selectFile() leaves the name box alone while that box has the focus, and the dialog gives it the focus at some point after it is shown. Once that happens, more retries can't change the box at all, so the loop is fragile by nature and not just slow.

I'll do what a user does instead. I set the directory to the path's absolute folder, then type the bare file name into the dialog's QLineEdit named "fileNameEdit" with setText. That needs a QLineEdit include and relies on that object name, so the child lookup has to find it. I keep the QCOMPARE on selectedFiles().value(0) against path, because it pins down that the folder plus typed name resolve to the exact path. The direct-result accept that follows stays as it is.